The simulate command opens and closes its own output file with raw POSIX calls. Meanwhile the simulator only accepts a bare descriptor that the caller must keep open and close. As a result, both the command and the simulator's file-writing test repeat the open/close and error-reporting work, and the simulator has no way to own a file it writes to. The simulator should be able to open a named output itself, with "-" meaning standard output. It should close that output when done or destroyed and report failures through its usual error message. Users should keep seeing the same "cannot write <path>: <reason>" errors.

Right now runSimulate handles "-" by passing STDOUT_FILENO to sim.setOutputFd. For any other path it calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC itself and formats the strerror message itself. At the end it calls ::close and treats a close failure as a write error. The pty path is separate and reports through sim.lastError(). The test does the same open/close by hand. The ownership lives in the wrong place, and the command carries fcntl/unistd/errno includes only for this.

I'll give MeterSimulator openOutput(path) and closeOutput(). It owns the descriptor only when it opened a real file, tracked by ownsFd_ and outputPath_. That way "-" never closes stdout, and descriptors handed in through setOutputFd stay caller-owned for pipes and sockets. Errors use the same "cannot write %1: %2" wording via lastError_. The destructor, openPty, openOutput and setOutputFd all call closeOutput first, so switching outputs doesn't leak. With that in place, the command folds the pty and file branches into a single failure check. At shutdown it checks closeOutput() together with lastError(). Fitting closing into the existing error check means a failed close yields one message and status 1, as before.

Edge cases: closeOutput must clear ownsFd_ and fd_ before closing, so a second call or the destructor does nothing. openOutput also closes the pty. The test should open through openOutput, let the script finish, and expect closeOutput to return true before comparing file bytes against the encoded script. The test's own open/close calls go away.